When a phone's video stream ends, the `session-ended` event carries only the serial and the reason. So the page cannot tell whether the end belongs to the current session or to an earlier session of the same phone. This is worst right after a restart, before the start is answered. The event should name the page's channel of the session that ended.

Right now `run_video_stream` emits `session-ended` with just `serial` and `reason`. When a phone's session is replaced quickly, the old stream thread is detached and can emit its end late. The page then has only the serial to match on, so it may tear down the new session for the old one's end. The page already has an id for each channel it hands us, so that id is the natural thing to echo back. I'll carry it in `VideoStream` as a plain `channel_id` and put it into the payload as `channel`. I'd rather not ask the channel object for its id at emit time, because that would widen the channel interface. The value is only known when the stream is built, so it should just be a field.

It defaults to 0, so existing aggregate initializers still compile. The Session code that builds the `VideoStream` still needs a look, so that it passes the real id. The header comment should list `channel` in the event. The shutdown test should build the stream with an explicit StopMark and id 7. It should pin the exact payload, with `channel`:7 after serial and reason.